When no event-log endpoint is configured, an important event must still be saved to the pending store for a later run. It must not be retried during the current run, even if an endpoint appears later; nothing should be posted until a new run starts.

The existing EventLogPost tests cover the case where an endpoint is present: an important event is posted again with the same bytes until the server accepts it. They say nothing about the case with no endpoint. There the tracker probably has nowhere to post. The record still has to land in AnalyticsStore's pending events so that a later run can deliver it. The retry timer must not start posting, and it must not pick up an endpoint that shows up mid-run. I treat the endpoint as something settled when the run starts, not looked up again on every retry tick. Re-resolving it on each tick would make behaviour depend on timing.

The test should pin this down. After resetForTesting and a short retry interval of 0.1, TrackImportantEvent adds exactly one pending record. Let a few retry intervals pass. Then bring up an EventLogServer and keep running well past the interval. The server must receive no posts, and the pending count must still be exactly one more than the count taken before the event.